A JACK port that disappears and later reappears under the same client and port name is currently treated as a new endpoint with a fresh reference. As a result, an editor connected to a unit that is stopped and restarted, or unplugged and plugged in again, loses the unit. It cannot reconnect to it by itself. A port that comes back should be the same endpoint it was before. A different port, or a port in the other direction, should still count as a different endpoint.

Today the endpoint directory keeps a port's reference for as long as it stays listed. Once a port drops out of a listing, its reference is gone for good: find(b) returns null, and if "b:out" shows up again, at() hands out a new reference. The existing test pins exactly that behaviour ("never gets it back"). The upper layers hold on to the reference of the unit they were talking to, so a restarted qv-simunit appears to them as a stranger. The editor stays in its failed state, and anything it sends is addressed to an unknown endpoint.

I want the directory to remember the references of ports that went away, keyed by direction and by system name. That way a source reappearing as "b:out" gets b again, and update() reports a change. The key has to stay narrow. A different port name on the same client ("b:out2") gets a new reference. A destination named "b:out" must not take over the reference of the source that went, so sources and destinations are remembered apart. Duplicate names in one listing still count as two ports, so each remembered reference should be handed back at most once.

The test should check five things: the reference is reused, update() reports a change, find() works again with the right systemName, the other endpoint c is unaffected, and neither the sibling port nor the opposite-direction port is given b. The protocol and integration layers probably also need changes so they reconnect by themselves when the known endpoint returns, and that still needs a look.